Several declarations in the start-up and backup code are wrapped across lines even though they would fit on one line under a wider column limit. The code should be reformatted to the project's current line width so the layout is consistent and formatter runs stop producing churn.

In this file, the definitions of list_backup_files and open_data break their parameter lists across lines in the style of a narrower column limit. The matching declarations in the header use the same wrapping. The JSON reading code is formatted the same way: the field tables, the QUORVEL_READ macro's backslash alignment, and a few calls. It looks like the formatter's width setting has changed, or is about to, and these spots were never reflowed. So I am only reformatting, with no change to behaviour.

I will run the formatter instead of editing by hand. That keeps the definition and declaration signatures matching the tool's output exactly. Changed text must be whitespace only. The parameter names, types and order of open_data and list_backup_files stay the same, and so does the meaning of the macro body. A build and the existing tests should pass unchanged. A formatter check in CI could pin the layout.